Opening the catalog window with a large jobs catalog is slow. The fill touches every job reference, and each one rebuilds its server records and checks its job file on disk one path at a time, even though the window never shows or needs those server records. I want the fill to stop doing that wasted work so large catalogs open quickly. Servers must still read correctly, from the current XML or from the records last set, whenever something asks for them.

Today `MakeCollections` builds a fresh `cJobServers` from the element's Servers node every time it runs. `oJobServers()` only returns that member. So every reference wrapped during a window's fill pays to parse its servers, and the fill never asks for them. `ExistInDisk` also calls `Fs::FileExists` for each reference with nothing shared across the pass.

I will make the servers collection lazy instead of dropping it. `MakeCollections` resets `m_oJobServers` and clears a new flag, `m_serversMade`. `oJobServers()` builds the collection on first call and sets the flag. Because the getter is const, both members become mutable. `setOJobServers` must set the flag too, or the next read would throw away the records a caller just set. An empty pointer is a legitimate value someone can pass, so I use a separate flag rather than a null check. `MakeCollections` now passes `m_element` through `Rules::wrapped`, probably so any check that building the servers did on the element still runs.

For the disk checks I am adding an `ExistInDisk` overload that takes an `Fs::FileProbe` kept over the whole pass. `CatalogEdits::refreshJob` and `FillJobs` pass one through. The old overload stays for single callers.

Tests should check that servers read after a fill still match the XML. They should check that records given to `setOJobServers` come back unchanged. They should check that the probe overload agrees with the plain one for existing files, missing files and folders. `SetServersXML` still needs a look to confirm it leaves the lazy state consistent.